Filtering large LAPD traces by address (SAPI, TEI, C/R) and direction is slower than it should be. Every frame has its fields read and the selection's expression walked, even though such a selection can only depend on the two address octets, the direction and whether the frame is long enough to carry an address. The trace reader also has to convert every frame's hex text in full before it can ask the filter anything. Address-only matches should cost next to nothing per frame. Callers should be able to ask a selection how many leading octets it actually needs, so that frames it rejects are never converted whole.

Today, when a LAPD selection names no fields beyond kLapdAddressAndDirection, KorvexSelectionSetProtocol sets lapdAddress. KorvexSelectionMatchFrame then calls the inline ReadLapdAddressAndDirection to fill the four fields and runs Eval over the node tree for each frame. That helper restates what ReadFrameFields does for those fields. SAPI is first >> 2, TEI is second >> 1, C/R is a bit test on the first octet, the address counts only when length > 2, and the direction counts only when it is U or N. Having two readers of the same thing is a standing risk that they drift apart, and the expression walk still runs per frame.

The whole input space of such a selection is small. The verdict depends on three direction cases (U, N, anything else), on the first and second octet less their EA bits, and on whether an address is present at all. That is 3 × 2^14 addressed cases and 3 short ones. I will work the verdict out once per case in KorvexSelectionSetProtocol and store it in a bit table. Matching a frame then becomes an index computation and one bit test. The table is filled by calling the real ReadFrameFields with the selection's field mask on a synthetic three-octet frame, with a zero control octet, and evaluating the expression. Its contents come from the one authoritative reader, so the inline duplicate can go. I prefer this to tuning the inline reader or specialising the compares. Those keep a second reading of the address, and they still pay for the tree walk on every frame. The bit table takes 6 KiB and about 49 thousand evaluations to fill, once per selection.

Some edge cases need care. The EA bits are dropped by shifting each octet right by one, which relies on no address field reading bit 0 of either octet. That holds for SAPI = first >> 2 and TEI = second >> 1, but it is worth checking that the C/R bit is not bit 0. Short frames (null octets or length ≤ 2) get their own verdict per direction, computed by MatchFields with a null pointer and zero length. Any direction other than U or N maps to the third slot, filled using ' '. I should confirm that ReadFrameFields treats every non-U/N direction the same way, which it probably does. If the vector allocation throws bad_alloc, lapdAddress stays false and matching falls back to the full MatchFields path. lapdAddress is reset before refilling so that a second SetProtocol call cannot leave a stale table in use.

While here, I will pull the Compare/In logic of Eval into a small Holds helper so that both node kinds share one place.

The outward part is a new exported KorvexSelectionLeadingOctets, declared in the public header. It returns 2 when the table is in use and 0 otherwise, including for a null selection. With the table, the verdict depends only on the first two octets and the length. The frame filter can pass this lead to the trace reader's sieve, so the reader converts just those octets before asking. Only frames that are taken get converted whole. FrameFilter gains LeadingOctets and a static Sift. Take moves inline, since it now only needs the leading octets.

Tests should check that table matching agrees with full field reading for every address octet pair, with both EA settings, in all three directions, and for lengths 0, 1, 2 and null octets. They should confirm that selections naming other fields, and non-LAPD protocols, report a lead of 0. On the reader side, a sieved read should keep exactly the frames the sieve takes, each converted whole, with the converted count always within the frame.